When the server refuses a round for good (for example, its ID is already used by another record), the upload status does not say how many rounds are set aside. It still promises a retry time that will never come. The status should show the set-aside count and drop the false promise for those rounds.

Today the upload worker learns only WaitingCount from its source. When Work gets a permanent refusal, it calls RecordFailure with will_retry false and stores last_error, but nothing records that this error set a round aside. The status text therefore cannot tell a refusal apart from a network failure. It keeps showing the next try time even though that round waits until the next start, when OfferSetAsideAgain offers it again. I am adding SetAsideCount to the PendingRounds interface. The SQLite RecordQueue counts upload_queue rows with given_up <> 0 through WithConnection, as WaitingCount does, and returns a queue failure if the query fails. The memory source returns the size of given_up_.

The worker's UpdateWaiting fetches both counts. Failed has to call it before last_error is published, so that anyone who sees the failure also sees the count. A new last_error_set_aside flag is true on the set-aside path and false after a normal failure or a success. DescribeUploadStatus probably still needs a look so that it reads both fields. A test should show that with set_aside 1 and the flag set, the set-aside message appears and "もう一度送ります" does not. With the flag cleared, the retry time text should come back.